The storage tests only ever run against a default SDHC card. They bring up the SD slot without the rest of the simulated board or the HAL's start-up. We want them to also cover standard-capacity cards, selectable from the environment so ctest can run both. They should start on a board configured like a real device, so that tests needing board options (such as the flash size for DFU) can pass them in.

Today start_storage_service keeps a static sim::SdCard slot, inserts the image with sim_sd_card_default_identity(), and initialises the SD host. Beyond init_runtime(), nothing else is set up: the clocks, the pin ports, the cortex early set-up and the vector table are all skipped. Callers that need chip settings build side objects of their own, like the toolbox tests' sim::DeviceInfo for the flash size. Because the card identity is hard-coded, SDSC addressing is never exercised. I'll replace the slot with a static sim::Board built once from a BoardOptions argument that defaults to empty, and run the HAL's early initialisers before inserting the card. Since the board is static, only the first caller's options count, and the header comment has to say that.

The card identity moves into test_card_identity(). It reads KOVI_TEST_SD_CARD and treats only "sdsc" as standard capacity, so unset or anything else still means SDHC. The toolbox tests then size their image by card type.

The client threads hand their host buffers to DMA, so the bus matrix has to admit host memory without losing bus errors for unmapped or wrapping ranges. A bus-matrix test should pin that down.